Several sources, including the widget-builder and layout-record tests, are not laid out the way the project's code formatter lays them out. Wrapped string literals, packed initializer lists, a one-line anonymous struct and a stray double blank line all differ from the formatter's output. As a result, running the formatter rewrites these files and mixes layout churn into unrelated work, and any format check fails. The wanted outcome is that these files already match the formatter exactly. Behaviour and test expectations stay the same, so later diffs show only real changes.

The test file builds layouts from long XAML fragments written as adjacent string literals. Today they are wrapped by hand. Some open the call and start the literal on the next line. Others keep the first literal on the call line. The layout choice differs between `Read(Layout(...))`, `Only(...)` and `Build(Layout(...))` for no real reason. The `numbers` and `texts` vectors in `LeafWidgetsTakeTheirValues` are bin-packed several expressions per line. The `kinds` table in `SizeChecksNameTheirKind` declares its anonymous struct on a single line. None of this is what the formatter produces, so every format run touches these lines.

The cause is only that the code was written or edited without the formatter being applied. I am not changing what any test asserts. I am bringing the layout in line with the configured style, probably a 120-column limit judging by where lines break. The other sources changed alongside need the same treatment for the same reason: the widget rendering code, the layout checker with its `kKindNames` table and long error-message concatenations, and the level-drawing test with its `missing` table and extra blank line.

One alternative is to fence the hand-aligned blocks in format-off markers and keep the current look. I would rather not. The packed vectors are hard to scan, and an expression-per-line `numbers` list makes each entry line up visibly with its position. Format-off regions also tend to spread and rot. So I accept what the formatter gives. That includes the column-aligned layout it chooses for the numeric literal list in the `F({...})` expectation. That layout looks unusual, but it is stable and the formatter will keep reproducing it.

The main risk in a pure reformat is changing content by accident. Every string literal has to stay byte-identical, including the escaped backslash in `'a\\Entry.PNG'` and the spaces at the ends of literal pieces such as `Width='30' Height='9' `. Literals are concatenated by the compiler, so splitting them differently is harmless only if the text inside each piece is untouched. The order of entries in `numbers`, `texts` and both expectation vectors must not shift, because each test compares positionally. The struct members `element` and `digit`, and the struct initializers, must keep their order. The comment "A window's sizes are fractions of its size: 4 is taken as 1." must stay attached to its expectation.

Outside this file, the layout changes in the rendering code, such as `MakeSprite`, `CreateWidgetSprite`, the `CreateWidgetText` call and the `kBuilders` table, only rewrap arguments and initializers. The checker's error strings are re-broken at `+` operators, and the concatenated message text must read exactly as before. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is reproducible.

No new test is needed, since no behaviour changes. The existing `LayoutRecords`, `WidgetBuilder` and `LevelDrawing` tests should pass untouched. Running the formatter a second time should leave every file unchanged. That idempotence is what I want to pin down, ideally through whatever format check the build already has, which still needs a look.